Several delivery-run and audit source files each define their own small private copy of the same helper. There are near-identical local "painting" wrappers around the saved painting's path, local result-row recorders, editor accessors and circuit port-net lookups. The copies have already drifted: some return a path, some a URL, and the argument types differ. Each helper should live in one shared place that every caller uses, with no change in behaviour.

In this delivery step file, a file-local `painting(run)` just forwards to `paintingPath(run)`. `frameBridge` calls it to load the original image (it also reloads it inside the frame callback), and `upscaleStep` wraps it in `QUrl::fromLocalFile`. Two sibling step files define a `painting` of their own with the same name that returns a `QUrl`. So the same identifier means a path in one file and a URL in the others. That is confusing and invites mistakes when code moves between them. The fix here is to delete the local wrapper and call the shared `paintingPath` directly. It already lives in the delivery header beside `paintingFile`. The URL-returning copies become a shared `paintingUrl` next to it, which needs `QUrl` included in that header.

For `upscaleStep` I keep the explicit `QUrl::fromLocalFile(paintingPath(run))` instead of switching to the URL helper. It works either way, and I want the edit to stay minimal. While consolidating, I do the same for the duplicated audit `row` and `editorOf` helpers, moving them into AuditRun with a `const QString&` signature. I also move `portNet` into the circuit graph header as an inline function. One renamed local, `graphemes` to `drawnGraphemes`, probably avoids a clash with a name that becomes visible once headers are shared. Nothing changes at runtime. The delivery run should still load the same painting, and the audit rows should still record the same ids and categories.